Several test files each define their own copies of the helpers that build ConnectorSummary and ConnectionSummary records (and MasterKeySummary in some). The copies differ only slightly and drift apart. I want one shared set of record builders that every test uses, so defaults stay consistent across tests and each file is shorter.

This sidebar-state test has a local `app(id, name = {})` that falls back to the id when no name is given and sets authType to "api_key". It also has a two-argument `link(connectorId, status)` that hard-codes accountId "default". Other tests carry near-identical versions with different signatures, so the shared builders need to cover the common shape: app with id, name and an optional runtime status, and link with connectorId, accountId and status. My plan is to pull in the shared header and use `test::app` directly here. That only holds if the shared app also uses the id as the display name when the name is empty, and it still needs a look before I rely on it.

For `link` I keep the local two-argument signature and forward to `test::link` with "default" as the accountId, so the call sites here stay the same. The assertions already in this file should pass unchanged, and that is the check: same ids, same status handling.